The resample dialog makes too many full copies of the picture. It keeps its own copy of the document bitmap. The preview control makes another copy when the dialog opens. Starting a resample copies the whole source again so the worker has one that outlives the dialog. For large images this wastes memory and time before the work even starts. The dialog should keep sharing one unchanging picture among itself, its preview and the background run. OK should still swap in the result, and the dialog must still behave correctly if it closes before the run finishes.

Today TFResample holds its picture as a plain Bitmap, mBmpImage. SetBmpImage copies into it, and FormActivate hands it to mImage1->SetPicture, which by its old signature takes a const reference and converts it into its own QImage. SpeedButton1Click then builds source with std::make_shared<Bitmap>(mBmpImage), a full copy, because the dialog may be gone before the run ends. It later moves the result back into mBmpImage. That adds up to three copies of one image that nobody ever modifies.

I'll make mBmpImage a std::shared_ptr<const Bitmap>. The constructor starts it as an empty bitmap so it is never null. SetBmpImage wraps its copy in make_shared. PictureView now takes a shared_ptr as well, so passing mBmpImage lets the preview share it. For a 24-bit bitmap it wraps the pixels in a QImage without copying. The lambda captures source = mBmpImage, so the worker holds a reference instead of a copy. Because the pointee is const, nothing can change under the worker or the preview. On completion I assign the result pointer to mBmpImage instead of moving the bitmap out. BmpImage() in the header dereferences it, so callers keep getting a const Bitmap&. The size calls in FormActivate and PercentageTarget switch to the arrow operator.

The catch is that ResampleBitmap takes a non-const source, probably because it may convert the source to 24 bits in place. With a shared const picture that is not allowed. I considered copying inside the worker, which is the pattern the old code suggests, but that defeats the purpose. Instead I need a const-source overload. For a 24-bit source it only reads, since conversion to 24 bits is then a no-op. For any other format it converts a private copy. The picture-enhancement dialog gets the same treatment in parallel. Once PictureView's signature changes, every caller has to follow, so other dialogs that call SetPicture still need a look.

Edge cases: an empty bitmap before SetBmpImage, which the default make_shared covers and PictureView treats as an empty image. A non-24-bit source, which must stay in its original format. The test should pin that the const overload gives the same pixels as resampling a 24-bit conversion of the source. It should cover both a 24-bit source and an 8-bit one, and check that the 8-bit source still reports Bit8 afterwards.